When the mouse is over the close image in the hits dialog (frmAciertos), two frames land on the same edge: the image's own red hover frame and the window's border shape. Only the window's border should frame the image, matching the other windows' close buttons.

Right now frmAciertos gives ShapeBorde the same 250,66,32,32 rectangle as imgVolver by hand, before imgVolver is even placed, and then raises it. Meanwhile BotonImagen still paints its own red 2px rectangle on enter, so the two frames overlap on hover. The same hand-placed border plus raise also appears in VentanaHerramienta, frmAlazar and VentanaFiltro. Each one repeats the rectangle math and none of them turns off the image's own frame.

I'll add a Forma::Enmarcar(boton, margen) helper. It sizes the shape to the button's geometry grown by the margin, raises it, and calls BotonImagen::SetBordePropio(false). In paintEvent, BordeVisible() then probably combines mouse-inside, the own-border flag and isEnabled(). Here I call Enmarcar after imgVolver's setGeometry, with no margin so the border stays on the image's edge as before. That relies on the default margin being zero, which I still need to confirm in the header. A test should check that the shape's geometry equals imgVolver's and that hovering draws no frame of the button's own.